A font size in the INI's [Fonts] section can be anything. A stored 1000 leaves no room for the plot. Such values, and zero or negative ones, should read as the default size. Sizes the font dialog offers, up to 72, should be kept as stored.

Today ReadMainSettings takes Size0 and Size1 from [Fonts] through f.Int with only a fallback default. Any integer the file holds becomes the font size. A hand-edited or corrupted 1000 gets through, and so do 0 and negative numbers. The font dialog itself never offers anything above 72, so that is the natural ceiling. f.Int appears to accept a lower and upper bound, probably falling back to the default when a value is outside them, so I pass 1 and a named 72 constant rather than clamping by hand. Clamping 1000 down to 72 would still give a huge font, so reverting to the default is the better outcome.

The test needs to pin the edges. It writes Size0 as 1000, 0, -3 and 73 and expects each to read back as the default 9. In the same file, Size1 is 72 and must survive unchanged, which shows the upper bound is inclusive.